Reading the probe today needs the whole application state. The readout writes its five raw channel values into a field deep inside the shared state object. Any caller, and every test, has to build that state just to get five numbers back, and then dig them out of it. The pages are moving toward taking only the session and the measurement run they need, so this coupling gets in the way. The readout should give the caller the five raw values for channels A to E directly. The wire protocol and the final line states must not change.

Right now ReadProbe takes an AppState, a ProbePort and a counter. It runs two passes: A, B and C on CTS, DSR and RI, then D and E on CTS and DSR. It stores a, b and c into state.run.channelValue after the first pass and d and e after the second. Nothing else in the readout touches the state. The dependency exists only to hold the output, so the header has to forward-declare AppState and every caller has to own one. Returning the values fixes that.

I'll return a five-element array of int32 and add a ChannelValues alias in the header so callers have a name for it. The body keeps the same accumulation into locals and ends by returning {a, b, c, d, e}. That drops the AppState include and the forward declaration. There is one difference in behaviour: channels A to C are no longer visible in the state partway through the readout. Since the readout is synchronous, no caller should rely on that, but callers still need a look. MeasurementPage now takes a Session and a MeasurementRun instead of AppState, and it can apply calibration to the returned array itself. ProbeSettingsDialog's calibration path presumably reads the probe the same way and needs adjusting.

In the tests, the ScriptedReadout fixture loses its AppState member, and Read() just returns ReadProbe(port). CompletesWithoutACounter compares the returned array directly, and the record count must still equal the two expected passes. The simulated-probe tests should keep proving that each channel comes back exactly as set. The two-readout test should check that the second call's return value is {11, 11, 11, 11, 11}, which pins down that each call takes a fresh reading.